The editor cannot be started with a drawing already open: any command-line argument besides --help or --version is rejected. Users want `boxshape FILE` to open that drawing as if loaded with "g". The replay harness should accept the same drawing name, so scripted tests can cover opening a drawing at start and a failed load.

Today PlatformStart in the replay platform walks argv and maps --screen, --text and --log to the string each one fills. Anything it cannot map stops the run with the usage line and exit code 64. So every platform needs a way to hand the editor the drawing name, and here that means remembering one positional argument in the session and returning it from PlatformStartFile. The shared OpenStartFile then loads the drawing, starts history and shows status or the failure message. I take a word as the drawing only when it matches no option, does not begin with "-", and no drawing has been taken yet. A second bare word, or an unknown dash option, still gets the usage error. The windowed build takes "--" so a name can begin with "-". The harness does not need that, because the scripts choose their own file names.

An argument given as a value, such as the FILE after --screen, is consumed by ++i and is never taken as the drawing. The drawing may come before or after the options. An empty argument probably leaves StartFile empty, which means no drawing. The usage text has to mention DRAWING. Tests should check four things: a good drawing opens and counts as the saved one; a missing file shows its message over the unit square; two drawings give exit 64; and a run with no drawing behaves as before.